The legacy dialog field tables can look up a field by the name of its box, but not by the column of the line it covers. That is needed to map a cursor position or error column in a record line to the right box. Also, a CFOP text that is not a number, such as a pasted "5X", should be reported as an error even when no lookup database is open.

A column lookup belongs next to legacyBoxField. I plan a legacyBoxFieldAt that walks the record's fields and returns the one whose half-open range, start up to start + width, holds the 1-based column. Fillers such as txtBrancos count as fields, so a column inside one gives that box. The record key, and any subtype before the first field, gives null, and so does a column past the line's end. The test pins the edges on the Registro fixture: column 2 is null, 3 and 10 both give txtCEP, 11 gives txtNome, 126 gives txtBrancos, and 127 is null. These catch an off-by-one at either end of a field.

For cfopInexistente, the header already says Error when the text is no 16-bit number. Probably, when no database is open, the check returns Passes before it ever parses the text, so "5X" slips through. The number has to be read first, and the database consulted only afterwards. I will make the header comment say this holds whether or not a database is open. The test runs with no database and empty box texts: it expects "999" to pass and "5X" to give Error.